Fetching a single answer from the local test server can hang forever when the server accepts the connection but never replies, or stalls partway through. A deadline is set on the request, but it is not enforced. A request should instead fail with a clear "no answer" error once the deadline passes, so that a misbehaving server breaks the test rather than freezing the run.

In `FetchOnce` I create a `beast::tcp_stream`, call `expires_after(RequestDeadline)`, and then do a blocking `connect`, `asio::write` and `http::read`. The stream's expiry only applies to asynchronous operations, so these synchronous calls ignore it. A stalled peer therefore blocks the thread with no limit. Socket-level receive timeouts or a watchdog thread would also work, but they add platform details or extra threads. The stream already carries a timer, so the simplest fix is to chain `async_connect`, `async_write` and `http::async_read` on the local `io_context` and then call `io.run()`. The deadline set once before the connect then bounds all three steps.

Each completion handler passes its error to a small helper. The helper records the error and stops the chain, so only the first failure is kept. After `run` returns I throw a `std::runtime_error` carrying that error's message. This covers a refused connect, a failed write, a reset connection, a body over `LargestBody`, and the timeout itself. The existing status and header handling stays as it is. The blocking calls used to throw `system_error`, so callers that catch that type still need a look. A test should point `FetchOnce` at a listener that accepts but never responds, and check that it throws within roughly `RequestDeadline` instead of blocking. Normal requests should still return the same status and body.